The communication settings dialog lets one controller's details leak into another. After Cancel, TCP/IP settings changed while the dialog was open stay in place, such as a web port stored by the settings dialog or a host address written by a search. If a different serial number is typed in, the old controller's model, web-port knowledge and address carry over to the new one. And after a password prompt is cancelled, OK stays greyed out even when a controller is then picked in the search. Each controller's data should stay with it, and Cancel should leave everything as it was.

The dialog takes a copy of the connection and the current controller when it loads, so Cancel can put those back. It takes no copy of the TCP/IP settings record, so anything written to program().TcpCfg while the dialog is open survives a Cancel. That includes the HTTP port a settings dialog stores and the main computer address a search writes. The existing search test even expects MainComputerAddr to be "10.0.0.9" whether or not the choice is confirmed. That expectation is wrong and has to become "" when the search is not confirmed.

The second cause is in saveTCPIPsettings. It copies the typed name, serial and MAC over the current controller, but it never asks whether that serial differs from the one already in force. So the old ModelCode, the OS kind and the whole TcpCfg, including HttpPortKnown, pass to whichever controller was typed in. I plan to treat a serial that differs from CurrentSN as a new controller. In that case I reset TcpCfg to its defaults and clear the model and OS kind before saving. The alternative is to clear fields one at a time wherever they are used, but that would miss the next field someone adds. Resetting the whole record keeps things in step as the record grows.

The third problem is the OK button. When a password prompt is cancelled, OK is disabled until a choice is made. But btnSearchTCP_Click only calls SetParams after a successful search, so a fresh choice never turns OK back on. I plan to enable OK right there, and only when the search returned a controller with a serial number.

For the tests, the fake locate currently ignores its out parameters. That means a test cannot tell whether PLA and ELA came from a fresh locate or were left over from before. I plan to have it write 254 and 30, values unlike the 12 and 3 the tests preset. A table-driven test then covers three cases:
- Cancel on TCP/IP with the same serial keeps model "300", HttpPortKnown set, the original PLA and ELA, and restores HttpPort to 8080 even though 81 was stored after opening.
- The serial link with an empty typed serial clears the model but keeps HttpPortKnown and the address. This is probably because the TCP/IP save path, and with it the reset, does not run there. I still need to confirm where the model gets cleared on that path.
- A different serial, SN-2, confirmed on TCP/IP, loses HttpPortKnown, gets the model "200", and takes the address the locate reports.

In that last case the fake polls must fail, so that the old address is not simply reused. Each row rebuilds the stations, the finder, the fake checks and the settings, so no row leaks into the next.

A separate test covers the password path. It uses a protected station, cancels the prompt, and asserts that OK is disabled. It then opens the search, picks row 1, answers the password, and confirms that OK is enabled and the dialog's Result is true. That pins down the exact sequence that used to dead-end.

Other files change alongside this one: the form itself, plus a simulator test for the settings dialog and a test for the search dialog's one-operation-at-a-time behaviour. This file only needs the fake's locate change, the two new tests and the corrected expectation in the existing search test.